MIDI music that is louder than full scale clips even when the music volume is turned down, because it is cut to 16 bits before the volume lowers it. A soft setting should give clean, quieter music: anything still too loud at the chosen volume may clip, but nothing else. The unheard synthesiser, which only tracks when files end, is also slower than it needs to be. It loads samples for programs that no note may ever use, and it locks memory for playback that never runs in real time. It must still end files at exactly the same point as a heard one.

Today a heard render calls fluid_synth_write_s16. That is FluidSynth's dithered conversion, and it saturates at full scale. The mixer then applies the voice, channel and master volumes to samples that are already 16-bit. A chord of seven notes on four loud parts goes past 1.0 and is flattened, and turning the music down only makes the flattened wave quieter. The fix is to apply the whole gain before the one rounding step. So render() takes a gain in 1/65536, with a default of 65536 so existing callers keep full level. It renders floats with fluid_synth_write_float into a buffer, which I rename to rendered_ because both modes now use it. It then scales by 32768·gain/65536, clamps to the int16 range and rounds with lrint. Dropping the dither also makes a heard render faster; the figure I record in the comment is about 1.15x on the sample music.

The mixer needs a matching way to hand over that gain. A MixerScaledPull gets the voice's combined gain and its frames are added at full level. That lives in the mixer, and its callers still need checking so the music voice actually uses the scaled pull. Otherwise the volume would be applied twice, or not at all.

On the unheard side, handle_without_notes drops note-ons and passes everything else to the synth, program changes included. Every program change loads samples, about 30M instructions on the sample game. load_font also calls fluid_synth_sfload with reset on, which chooses the default programs and loads their samples as well. No note sounds until the first file that is played once. So while unheard, I would sfload without reset, note each channel's current program, and have the loop handler record program changes in noted_ instead of applying them. The handler becomes a member, handle_unheard_loop, with `this` as its data. Just before a file that plays once starts, play() calls choose_noted_programs. I would rather defer the choice this way than drop program changes outright. The test file shows why: programs chosen by the loop change how long the next file's notes last, so losing them would move the end point.

The bank needs care. A program change binds to whatever bank the channel had at that moment, and a later CC0 must not change it. So each noted program keeps the bank read from fluid_synth_get_program when it arrived. When choosing, I select that bank, change the program, then restore the channel's current bank. A system exclusive message may reset programs, so the noted ones are chosen before it is passed on. After that the reset wins, as it would in a heard synth. reset() clears everything noted, because fluid_synth_system_reset puts every program back to its default and chosen state. Channels outside the 16 slots are passed through untouched. With a heard synth, noted_ stays empty, so the extra call in play() does nothing.

Setting synth.lock-memory to 0 while unheard avoids the mlock and munlock calls that dynamic sample loading makes. Nothing plays in real time, so locking buys nothing.

The tests should pin down several things. A loop that chooses strings with a later bank select, plus a drum program, followed by a one-shot file that chooses none, must end at the same render unheard as heard. Without the loop, the end must differ, which proves the carried-over programs matter. Unheard and heard must still agree when there is no loop. For the gain, a clipping chord played at low volume must show no saturated samples, must be louder than a full-scale signal lowered after rounding, and must follow the volume. The mixer test checks that a scaled pull receives voice × channel × master and that its frames are added unchanged.